Two command-line entry points each carry their own platform-specific block that turns argv into a QStringList. One decodes GBK folder names on Unix; the other uses Qt's arguments elsewhere. The blocks are duplicated and can drift apart. Both tools should read arguments the same way, so a GBK folder name given on the command line names the same folder that the scan finds on disk.

Today this main and the other command tool's main both hold the same #ifdef Q_OS_UNIX block. On Unix it walks argv from index 1 and runs each entry through DecodePath, which decodes the name the way the scan decodes names on disk, so a GBK name is not mangled into Qt's replacement characters. On other platforms it takes QCoreApplication::arguments().mid(1). The logic is right, but it lives in two places. If one copy changes, for example in how it decodes or where it starts, a GBK name could work in one tool and not the other.

I am moving the block into one function, CommandArguments(argc, argv), next to ConsoleDialogs. Both tools already include that header, and it is already the shared console layer. Both mains will call it, so they no longer include path_codec.h. On non-Unix the function ignores argc and argv and still needs a QCoreApplication to exist, which both mains create before calling it. A test should check that on Unix a GBK byte argument decodes to the same string DecodePath gives for that folder on disk, and that the program name is left out.